Names given for data files are not checked well enough. The save-as name check lets control characters through, such as a tab or a bell, and Windows cannot store those in a file name. The command-line paper and roster names can also point outside the data folders. A name should name one file in its data folder and nothing else. Anything else should be refused up front with the usual message.

Today SaveAsName refuses names that contain a dot, a colon or a slash in either direction. A name with a tab or other control character still passes, and Windows cannot hold such a file. The command-line mark path also passes --paper and --roster straight into the ShiJuan and MingCe paths, so "../" or an absolute path reaches outside the folder. I want one predicate, IsPlainFileName, that the dialog check and the mark pre-check both use. Keeping two separate checks would let them drift apart. The predicate rejects: empty or all-blank names, "." and "..", any "..", either separator, and control characters including DEL. Extensions stay allowed here because a paper name such as 示例试卷.CHO carries one. Leading and trailing blanks are allowed too, since the callers trim.

The tests need to pin both sides. Save-as should refuse "tab\tin" and "bell\a" with the message. Names like "示例试卷.CHO", " a b.txt " and "期中" should pass the predicate. The edge cases "x..y", "/etc/passwd", "a\nb" and "a\x7f" should fail it.